When an MP3 starts with a very large ID3 tag, such as one holding a big cover picture, opening it as music makes the decoder read the whole tag into memory before it reaches any audio. A tag that claims hundreds of megabytes turns into hundreds of megabytes of resident memory just to start a track. MPEG files with huge tags should open and play normally while memory stays flat. Peak memory should not grow with the size of the tag in front of the audio. WAV handling should stay as it is.

Today openMusicFile opens the path as a RegularFile and classifies it with musicKindOf. It refuses WAVs whose metadata is not small, then releases the descriptor, wraps it with fdopen and SDL_RWFromFP, and passes that stream to the mixer's decoder. The decoder therefore sees the file from byte zero. For MPEG that means it meets the ID3 tag first, and I gather it reads the tag whole. A 200 MB picture tag costs 200 MB of memory. The WAV side already has a guard of this kind, wavMetadataIsSmall, but that one rejects the file. For MP3 I would rather play the file than refuse it, because big cover art is common and harmless.

So the decoder should never see the tags. I'll add mpegAudioStart(RegularFile&), which walks the ID3v2 headers stacked at the front. It reads ten bytes at the current offset and stops unless they begin with "ID3". Otherwise it decodes the four syncsafe size bytes, seven bits each, and steps past the header, the body and a ten-byte footer when flag 0x10 is set. A cap of MAX_MPEG_TAGS (16) bounds the walk. A short read also ends it and returns the current offset. Then the decoder needs a stream that starts at that offset and reports it as position zero. Seeking a FILE* would not do that, because the decoder could still seek back or measure the length from the true start. Instead I'll add a window stream, fileWindowStream, that takes ownership of the RegularFile and an offset. WAV gets offset 0 through the same path, and the fdopen/SDL_RWFromFP code and the headers it needed go away. The cleanup on failure stays on SDL_RWclose. I still need to check that the new stream closes the file itself, and how it handles seek-from-end.

Some edge cases need care. A file that is all tag, or whose tag size points past the end, gives an offset at or beyond EOF, and the decoder should then just fail to decode. Two stacked tags are handled by the loop. The sizes are built in an int64, so a declared size of up to 2^28 cannot overflow.

mpegAudioStart goes in the header so the test can call it. The test encodes a one-second tone with lame and puts a sparse 200 MB tag in front: an ID3 header plus a TXXX frame whose length fills the tag. It checks that mpegAudioStart returns 10 + tagSize. Then it resets VmHWM through /proc/self/clear_refs, opens the file, and asserts three things: the music exists, it lasts about one second, and peak resident memory grows by less than 16 MB.